The atomic file, meaning a file that is replaced whole or not at all, still takes and hands back its target and temporary names as plain strings. Meanwhile the file helpers around it are moving to std::filesystem paths. Callers convert back and forth, and with that a name can be misread. The atomic file should speak in paths so that callers pass and receive paths directly.

Today TAtomicFile takes a std::string target, keeps it in FTarget as a string, and returns the temporary's name as a string. The temporary is created next to the target by appending ".", with CreateUnique adding a random part and ".tmp". When the create fails, the error text shows the pattern TARGET.XXXXXX.tmp, and that pattern is swapped back to the target's name. The destructor removes an unused temporary with DeleteFile. The file helpers are now moving to std::filesystem::path, and DeleteFile, FileExists and ExtractFileDir are going away. So the constructor, Target(), TemporaryName() and FTarget should all become paths, and TemporaryName() probably has to match the type that TFileStream::FileName() returns.

In CreateBeside I still need text for the suffix and the message match. I convert once with FromPath and go back with ToPath for the "." suffix. Building it with the path operator / would mean a different thing. The destructor switches to std::filesystem::remove with an ignored error_code, because a destructor must not throw. Callers need updating too. TIniFile passes ToPath(FFileName). DownloadImage uses CreateFolders on parent_path, where an empty folder creates nothing, and it wraps TemporaryName() in FromPath when building its message. Tests should check that a failed create still names the target rather than the pattern, that Keep leaves the temporary behind under a readable name, and that non-ASCII names survive the round trip.